When a server's worker loop thread has ended, a done callback that arrives later from some other thread can be mistaken for that loop. Today the check compares kernel thread ids. Those ids come round again once pid_max of them have been handed out, which a busy machine can reach within minutes. A new thread may then get the ended loop's id, and its call is run as if on the loop instead of ending in place. Thread identity here should never match a thread other than the one the controller was taken on.

ServerCalls records where a controller was taken. It stores `plinth::CurrentThread::tid()` in `ctrl->loop_thread_` in Take, and in `loop_threads_[i]` when LetGoOfWorker takes back a pool. OnLoopThread and MayTouchWorker compare those ids with the caller's tid. Post relies on OnLoopThread to run a task inline. The comments already explain why std::thread::id was avoided: the next thread started reuses it. They assume kernel ids are "not given out again soon". That holds only until the pid counter wraps, or until ns_last_pid is written. So a thread born after the loop ended can carry the loop's id. MayTouchWorker or OnLoopThread then answers yes for a worker that is gone.

I'll switch to `plinth::CurrentThread::tno()`, a process-wide thread number that is never given to another thread. Every site in this file that records or compares the id changes together: Take, OnLoopThread, LetGoOfWorker and MayTouchWorker. The storage types change too. `loop_thread_` becomes uint32_t and `loop_threads_` becomes std::vector<uint32_t>. The "none" value has to change as well. The old sentinel 0 was fine because no tid is 0, but a thread number of 0 may be valid. So the sentinel is UINT32_MAX, used in the constructor's initialisation of `loop_threads_`, in RpcController's default and in ResetFields. The comments in the header and in Post need rewording to say why neither std::thread ids nor kernel ids will do.

A test should force the reuse. It records the loop's tid, stops the outside colony, and writes ns_last_pid so the next thread gets that tid. Then it delivers the done from that thread and checks that the call ends in place, with no "returned twice", "does not belong" or "double free" logs. It skips when ns_last_pid cannot be written, and over RDMA, where the bookkeeping is the same anyway.